The fuzz harness that checks decoding into a reused record declares its pointer-to-member type with a space between `::*` and `const`, which does not match the project's formatter output. The file should come out of the formatter unchanged so that style checks pass cleanly.

The harness keeps an array, kMembers, of pointers to the std::string members of SourceRecord, in record order. LLVMFuzzerTestOneInput walks it to compare a record decoded into a reused object against one decoded fresh. Both the array declaration and the range-for loop variable spell the type as `std::string SourceRecord::* const`. The formatter probably attaches `const` directly to the pointer-to-member declarator as `::*const`, so this file differs from what the formatter produces.

The fix is purely about spacing: I rewrite both occurrences as `::*const` and leave the type, the member order, the trimming of note, and the FUZZ_CHECK comparison exactly as they are. Both spots have to change together, or the file still differs from what the formatter produces. Semantics are identical, so there is nothing new for a test to pin down. The check that matters is that the harness still builds and that running the formatter over the file leaves it untouched.